Unsaved recordings show up in the Recordings menu as a bare "&1 " with no name, and the window title reads "Revscope - ". Both should name the recording: its file, or else its description or place, marked "(unsaved)". Ampersands in names should display literally, not become accelerators.

Right now RecordingsMenuCaption takes the recording's FileName and returns "&<n> " followed by it. For an unsaved recording the file name is empty, so the caption is just "&0 " with nothing after it, and the existing test pins exactly that. The title has the same gap. The fix is to pass the name the rest of the program now uses for a recording. RecordingName gives the file path when there is one. Otherwise it gives the description or "Recording <n>", followed by " (unsaved)". UpdateRecordingsMenu would call it in place of r->FileName.

Once descriptions appear in captions, a "&" typed by the user would be read by Qt as an accelerator marker and would vanish. So the caption doubles every "&" in the name, and only the leading "&<n>" stays as the real shortcut. I'll rename the parameter and rewrite the header comment to match. The tests should pin a plain file path that passes through unchanged, and a name like "Fast & dry (unsaved)" that comes out as "&1 Fast && dry (unsaved)".